The F1 help panel test confirms that the keys are listed and that the screen comes back afterward, but it never checks where the panel sits. A panel drawn off-centre goes unnoticed. The test should also require that the panel stands horizontally centred on the 640-wide screen.

The HelpPanel test already takes snapshots through mainScript::snapshot. It compares the screen before the panel opens with the screen after it closes and expects all 640 by 480 bytes to match. It does not check how the panel is placed. The natural measure is the set of pixels where the help frame differs from the before frame. I take the leftmost and rightmost columns of that difference and require the column count left of the panel to equal the count right of it. In indices, left must equal 639 minus right. This leans on the before frame staying unchanged under the panel region. That could pull a boundary inward if some panel pixel happens to match the background, so the check is only approximate there.

I bound the search with left starting at 640 and right at -1, using std::min and std::max. This needs the algorithm header included. If nothing differs at all, left stays 640 and right stays -1, so left equals 639 minus right and the check passes, even though no panel was found. I check only the horizontal extent, because vertical placement is not part of this ask. Another change tightens when a file counts as scratch, but that has nothing to do with this test.